The history pane marks pages as missing from the browser's cache, but pages on this machine (file: addresses, drive paths, network shares) are never cached, so they are wrongly flagged. Local pages should be recognised and never looked up or shown as missing from the cache.

Today the history code can turn an address into a site name through SiteOf, but nothing tells a local page from a web page. So every address probably goes to the cache lookup, and a local file ends up shown as not cached. I want a small pure predicate declared next to SiteOf, with a comment that says why local pages skip the cache. It is plain string logic that can be tested without a window. The display code that does the cache check still needs a look so it can call the predicate first.

The rules are these. A "file:" prefix counts as local in any letter case. So does a single ASCII letter followed by a colon, whatever comes after it. So does a leading double backslash for a UNC path. The test should cover the near misses. "https://file.example/" has "file" only inside the host. An empty string and a lone "c" are too short for the drive check. "1:x" has a digit, not a letter, before the colon. "javascript:1" has a longer scheme before its colon.